The access specifiers in this header (public, protected, private and the Qt signals section) sit flush at column zero inside the class bodies of TGLCanvas, TStaticText and TFmMain. The rest of the codebase probably indents them, so this header stands out and confuses formatter runs. Bring the header in line with the project's class-layout style, with no change in behaviour.

At present the header defines three classes, TGLCanvas, TStaticText and TFmMain. Each puts its access labels (public:, protected:, private:, and in TStaticText the Qt signals: label) at the left margin, while the members under them are indented four spaces. I want those labels indented two spaces, half the member indent, which is the common layout in clang-format setups that use an access-modifier offset. My guess is that the project's formatter config or the other headers already use that layout and this file was never brought into line. I still need to check that before assuming it.

The change is whitespace only. No declaration, override, signal or Q_OBJECT macro moves or changes, so moc output and the ABI stay the same. The signals: label needs the same treatment as the C++ access labels to keep things consistent. I also need to cover every occurrence in the file, including the labels further down in TFmMain, and not just the first one in each class. It makes more sense to apply this through the formatter config than by hand, so later edits keep the style. Other headers that still use column-zero labels will probably need the same pass. There is nothing to test at runtime beyond a clean rebuild, so moc and the compiler accept the file unchanged.